After a WebGL context is restored, every extension is dropped, WEBGL_lose_context included. A page that kept its WEBGL_lose_context object therefore gets a different one from getExtension afterward. Browsers hand back the same object, so the restored context should keep that extension's enabled state and its object, while still forgetting every other extension.

Right now restoreContext zeroes m_enabledExtensions and clears m_extensionObjects outright. Other extensions, such as OES_vertex_array_object, then have to be asked for again and come back as new objects, and that is intended. But WEBGL_lose_context is the extension a page holds in order to drive loss and restore, so it should survive. I keep its bit in the mask with uint64_t(1) << WebGLExtensionRegistry::kLoseContext. From the object list I erase everything whose getId() is not kLoseContext, using std::remove_if, which needs <algorithm>. The static_cast to WebGLExtension* assumes every entry in m_extensionObjects is an extension. That is probably true, but I should confirm it.

The page test should check that getExtension('WEBGL_lose_context') === lose after the restored event, and that the other extensions are still new objects and float textures still give 1280. I'd also call restoreContext a second time while a prevented restore is pending and check that nothing more happens, so the event order stays the same.